The end-while-closing test checks that the thread-exit hook covers every key before the host thread even starts. A key created later during the run could fall outside the hook's slots, keep its destructor unwrapped, and the test would still pass. The test should catch that case and report it as a separate failure.

Right now endWhileClosing treats an incomplete hook as a setup failure. It exits with 2 together with a failed device->ok("open"), and that check runs before pthread_create. thread_exit_hook_complete probably reports whether every key made so far got wrapped. Keys the device or host thread creates during useDeviceAndEnd come after that check, so a key made past the hook's slots keeps its destructor unwrapped. The hold-and-release step then proves nothing for it, yet the run can still exit 0 when the result is true.

I'll take the call out of the early condition and check it only after thread_exit_hook_release and the join, so every key made during the run has already been counted. It gets its own exit code, 5, so a caller can tell it apart from the open failure (2) and a false result (4). It also has to come before the result is read, so it can't hide behind a passing result. A test should pin down that an overflowed key gives 5 rather than 0.